The `orvanta models` command talks to platform backends directly. It connects to the system audio service itself when `--speak` is given, and it reads the system keyring through the Secret Service store for the model engine environment. The other commands and the runtime wiring are moving to one platform-services object that the caller passes in. This command should take its sound output and keyring from that object too, so the CLI no longer hard-codes the Linux backends. It should also use the new named-field form of the daemon describer config. Behaviour for users should not change.

Today `runModelsCommand` takes only the arguments. When `--speak` is present it builds a `Speaker` whose default constructor calls `SystemAudio::connect()`. It keeps that audio handle as a member, `audio_`, next to the speech output made from it. The model client's environment comes from `ModelEngineSettings::environment` with `SecretServiceKeyStore::systemKeyring()`. That ties this file to the PulseAudio-backed audio and Secret Service headers. The same wiring is being pulled out of the describe command and the runtime components in favour of a `PlatformServices` parameter, so this command is now the odd one out.

I'll have `runModelsCommand` accept a `const PlatformServices&` ahead of the arguments and thread it into `Speaker` through an explicit constructor. The speech output then comes from `platform.connectSound().makeSpeechOutput(...)`. It keeps the default ICU locale name and the system-default device selection as before. The keyring comes from `platform.systemKeyring()`. Both backend includes go away.

One point needs care. The old code held the `SystemAudio` object alive for the speaker's lifetime. In the new form the sound connection is a temporary that dies once the output is made. I need to check that the speech output returned by `makeSpeechOutput` keeps whatever connection it needs alive by itself. If it does not, the speaker would still need to store the connection. The describe and runtime code probably rely on the same property, so I'll confirm that once rather than guess.

The config call changes to the designated-initializer form with `userDefaults` and `bundleURL`, matching the other callers. The dispatcher that calls `runModelsCommand` has to pass the platform object, and the header declaring it needs the new signature.

For tests, a fake `PlatformServices` should let me check two things. Without `--speak`, no sound connection is requested. With it, the speaker enqueues through the output the fake sound service returned. The keyring handed to the model engine environment should be the platform's, and the usage error path should still return 2 without touching the platform.